Reports built from templates that ask for Arial render with whatever fallback font the system picks when Arial is not installed. Text metrics then differ from the templates' intent, and layout and paging come out differently across machines. We want Arial requests to resolve to a metric-compatible font on such systems, so that rendered reports stay consistent. Separately, the four Band methods for adding memos, pictures, shapes and charts each repeat the same create-store-return steps. That duplication should go, with no change in behaviour.

Today ReportFont::toQFont builds a QFont straight from the family name. On a machine without Arial, Qt falls back to whatever its font matching picks, and that font can have different advance widths. Any layout that depends on text width therefore drifts. I want to register "Liberation Sans" as the substitution for "Arial", because it is metric-compatible. Qt's substitution table is process-global and only needs filling once, so I'll do it through a function-local static lambda inside toQFont. C++ guarantees thread-safe one-time initialisation for that, and the registration stays next to the only place fonts are created. The static itself is otherwise unused, so it gets Q_UNUSED. Where Arial is installed, Qt should still prefer the real family, so the substitution probably only matters on systems that lack it. A test could check that a toQFont() for Arial resolves to a metric-compatible family on such a host, but that depends on which fonts are installed, so it may belong in a rendering check.

In Band, addMemo, addPicture, addShape and addChart each do the same make_unique, keep a reference, push_back and return. I'll put that in one private member template, addObject<T>(name, rect), declared in the header. Each public method then forwards to it, and addMemo also sets text. The template is defined in the .cpp and only used there, so explicit instantiation is not needed. Behaviour stays identical: same order, same ownership, and the returned reference stays valid because the vector holds unique_ptrs.

The chart-page test fixture currently forces each page with startNewPage on a 120 mm band. I'm changing it to rely on a 200 mm band height, which leaves no room for a second band on a page. That way the test exercises natural page overflow instead of the flag.